The tool pages each build their text fields and captions by hand. Every field is a QLineEdit given an object name, and every caption is a QLabel with a buddy set. The same few lines are copied across the TM, SpamCop and origin-server panels, and the origin-server panel keeps its own private copy of the helper. These pages should share one way of creating labelled fields, so that mnemonics and object names stay consistent and new pages stay short.

In PanelToolsTM the account and password fields are created with new QLineEdit and setObjectName. Their "&Account Number" and "Pass&word" labels are built separately, given setBuddy, and then added to the grid. The SpamCop panel repeats this for its email field. The origin-server panel already has an anonymous newField helper that does the same as a shared line-edit creator would. The shared tool-page header already offers newCheckBox and newRadioButton, so a matching newLineEdit belongs next to them. I'll add a newCaption that takes the field to focus, so a label can't be created without its buddy. Keeping them all together keeps one convention.

With the caption built inline in addWidget, the label locals go away. The password echo mode still has to be set after creation. Object names stay "account" and "password", and the label texts and their grid cells stay the same, so lookups by name and the mnemonics should keep working. A test should find the fields by object name and check that each caption's buddy is its field.